Several ETS event handlers on the main form each open with the same hand-copied steps: forget the last deleted device, check the ETS version, open the trace log and stop the close time-out. The copies have already drifted slightly. For example, only editing parameters marks itself finished when the version check fails. Every future fix to this opening then has to be repeated in each handler. I want one shared place for the start of an event, matching the shared closing step the form already has. The outward behaviour of each handler must stay exactly as it is today.

Today OnCdiEditParameters, OnCdiDoDownload2, OnCdiLinkObjToSubGroup and OnCdiEditObject each begin with the same sequence. They set m_lastDeletedDevice to -1 and call EtsVersionCheck. If that check fails, they set result to 0 and return. Otherwise they call LogOeffnen and stop TimerTimeoutClose. There is one real difference among them. On a failed check, OnCdiEditParameters also sets finished to true, while the other three leave finished untouched. The form already bundles the closing steps into EventEnde, so the opening should get the same treatment.

I am adding a private EventBeginn that runs the shared steps. It returns false when the version check fails, and each handler just returns when it sees false. I will declare it in the header next to EventEnde and give it a comment on what it does. The awkward part is preserving the finished difference. I could always set finished, but that would change the three handlers that currently leave it alone. I could pass a separate bool flag, but that reads worse at the call sites. Instead I pass finished as a pointer. OnCdiEditParameters passes the address of its finished, and the others pass nullptr, so finished is written only where the event already writes it. result is set to 0 on failure in every handler, so it can stay a reference.

There is one ordering detail to watch. In OnCdiEditParameters, SetStatusOnCopyDevice(false) currently runs after m_lastDeletedDevice is reset. Moving the reset into the helper places it after that call. I still need to check whether SetStatusOnCopyDevice reads m_lastDeletedDevice. If it does, the call has to move below the helper. Other handlers in the file, such as OnCdiUnlinkObjFromSubGroup, probably repeat the same opening and need a look too. Each should be switched only if its failure path matches one of the two forms above.

A test should check the failed-version path for each handler. result must be 0 in every handler. finished must be true after OnCdiEditParameters and unchanged after the other three. The trace log must not be opened, and the close time-out must not be stopped. On the success path, the test should check that m_lastDeletedDevice is -1 on entry, the log is opened and the timer is stopped. It should also confirm that each handler then continues as before, for example with result set to 1 before SetDevice in the download, link and edit-object handlers.